When the game's default rules file (for example conquests.biq or civ3mod.bic) is not in the folder the settings point to, the program apparently still tries to read it and the user ends up with a confusing complaint that the file is too short or damaged. The same complaint may also repeat each time the rules are needed. It should say plainly, and only once per edition, that the default rules are missing. It should give the full path it looked for, or say the game folder is unknown, and name the setting (C3CPath, Civ3Path, PTWPath) to fix.

When an edition's default rules are asked for and the file is not in the configured game folder, the likely failure path is that the absent file still gets opened and parsed. The user then reads that the rules are too short or damaged, which points at the wrong problem. That needs a look in `CachedDefaultRules` and `ScenarioFiles`. I want the lookup to check that the file exists before anything opens it. If it does not, `defaultRules` returns nullptr and posts a single message. I am probably caching the failure per edition so that asking twice for Conquests says nothing more. The wording goes into a free function, `missingDefaultRulesText(Edition, path)`. That keeps the test and any other caller (the CLI, maybe) on identical text, and it covers the case where no folder is known at all.

For the text itself, I name the edition, its file name in parentheses, and either "looked for <full path>, which is not there" or "the folder of <edition> is not known". It ends with "set the folder of <edition> in the settings (<key>)". The edition mapping is conquests.biq/C3CPath, civ3mod.bic/Civ3Path and civ3x.bix/PTWPath. This should go out as a Message, not a Popup, because a missing default rules file is a setup problem that a log line reports well enough. Whether other callers relied on the old error reaching them as a damage report still needs a look.

The test uses an empty temp dir as the install path through `FixedInstallPaths`, so I have to add the install_paths and default_rules includes. It asks for Conquests twice and BaseGame once. It pins nullptr each time, no popups, exactly two messages, the full Conquests text, and the BaseGame file name and setting key. It also checks the text for Play the World when no folder is known.